The offscreen web view used in tests can only host a view that it builds itself, set up the way the shell's window does. Tests that need to drive a view created some other way lose the helper's window, load waiting and script helpers, so they want to hand in their own view.

The helper's constructor runs gtk_init_check once and creates a 1200 by 800 offscreen window. It always calls create_ui_web_view, adds that view to the window, shows everything and connects load-changed. Tests such as the keyring test and the page-bridge tests construct it with no arguments and rely on that shell-style setup. I want the constructor to take an optional WebKitWebView pointer that defaults to nullptr. When a pointer is given, I use that view. Otherwise I fall back to create_ui_web_view. The default argument keeps every existing `TestWebView view;` call site unchanged. I mark the constructor explicit so a bare pointer cannot quietly turn into a whole test window.

Ownership needs care. gtk_container_add sinks a floating reference, so the view passed in is expected to be freshly created and unparented. I note "floating reference" in the comment so callers do not pass a view they already own or one that sits in another container. Teardown probably stays the same as before, but it still needs a look to confirm that it frees a passed-in view correctly. A test should check that a supplied view loads and answers run calls through the helper. It should also check that the default path still serves the shell's commands, such as get_orvane_host_secret.